An image can now carry its own rendering mode for accented widgets. The text description of a view tree, which is used to inspect and compare view hierarchies, still prints only an image's source, name and resizable flag. Two images that differ only in this setting describe identically. The description should show the mode when one is set.

In describeNode, the image case writes "Image", then the source kind (systemName, named or bitmap), the quoted name and an optional " resizable", and ends the line. ImageNode now has an optional accentedRenderingMode, set through Image::widgetAccentedRenderingMode, and a toString overload for WidgetAccentedRenderingMode exists. I want the description to read like the modifier call someone would write, so I'll append " widgetAccentedRenderingMode(<name>)" after the resizable marker. I'll only do that when the optional holds a value. An unset mode means the image draws by its alpha in its group's colour, and printing nothing for that case keeps existing descriptions byte-for-byte the same.

To do this I'll split the single stream expression so the newline comes after the conditional part. No other node kinds need changes here. A test should check two things. An image with, say, accentedDesaturated should describe with that suffix after " resizable". An image without a mode should keep the old line unchanged.